The loopback test harness no longer works with the search server. Binding a port and then listening on it is being replaced by serving a listener the caller already holds. The harness should still start a server on a free loopback port and report its port and host:port the same way, so the tests that use it keep working.

Right now LoopbackSearchd stores a port_ integer. It fills it from server_->Bind(0) and runs server_->Listen() on its thread. Host() builds the address by putting "127.0.0.1:" in front of that port. SearchServer is losing Bind and Listen and gains Serve(ListeningSocket&), and the address also leaves ServerSettings. So the harness has to own its socket. I'll replace port_ with a searchd::ListeningSocket member set up by ListeningSocket::Bind("127.0.0.1", 0). Port() and Host() will then ask the listener through Port() and Address() instead of keeping their own copy. Address() presumably gives host:port, and the comment on Host() expects that form.

The member initializer runs before the constructor body. The body builds server_ and then starts the thread with server_->Serve(listener_), so the socket is already bound by then. I should check the destructor: it probably still calls Stop and joins the thread, and the listener must outlive that. Reverse member order handles this, since listener_ is declared after server_ but before thread_. A bind failure now presumably throws from Bind, like it does in RunningServer. Existing tests that connect through Host() should be enough to catch mistakes.